Several GUI tests each repeat the same steps to get from the drive page through a fast scan to the results: click Next, pick the fast mode, click Next, then wait for the scan to finish. Each copy has its own timeout, so the copies drift apart and are tedious to keep in step when the wizard's road changes. This test should use one shared way of doing it.

In this test's helper, the window is built on the fat16 fixture and shown. It then clicks Next, clicks the mode page's FastButton, clicks Next again, and waits up to 120000 ms for ScanRunning to go false, returning nullptr if the wait fails. Other test files repeat the same four steps with their own timeouts, 60000 in one place, and some go through local Next/WaitScan wrappers. I am putting that road in a shared helper, ScanFromDrivePage, declared in app/window_road.h. Each caller then reads as one call and the timeout lives in one place. I keep the nullptr return when the helper reports failure.

The steps after the scan stay as they are: the following Next click, the restoreFinished spy and the target button click. Checks that the scan lands on the results page stay with the callers that make them. This test should still reach the restore and pass unchanged. If it fails, the likely cause is the shared helper's wait.